The end-to-end test that starts an order on the simulated controller and waits for it to store a set number of records can hang forever. This happens if the controller stops running before it gets there. It also starts advancing before the start command's reply has arrived. The test should wait for that reply, stop if the controller is no longer running, and fail with a clear message when too few records were stored.

Right now main sends StartCommand and goes straight into sim.Run. There the loop calls advance(600) for as long as storedCount() is below Records. If the controller leaves its running state, for example because the order finished or the start was never accepted, the count never grows and the loop spins forever. I also don't wait for the start reply, although the test already waits with ReplyPending and WaitMs(10) after StatusCommand. So I'll use the same wait after the start.

I'll also stop the loop when runState() is no longer 1. That value probably means running, but I should check it against the simulator. I prefer this to a fixed cap on iterations, because it follows the controller's real state. After the run, if stored is below Records, I print how many were stored to stderr and return 1, so a short run fails and does not go on to the status check. The test then pins down both things: it ends, and the records reach the full count.